Working out an MP3 file's duration zero-fills its whole read buffer on every call, even though each byte is written by a file read or moved in from the previous piece before it is ever looked at. Drop that wasted initialization so duration scanning does less work per file, with exactly the same results.

Today `mp3FileDuration` makes a `std::vector<std::uint8_t>` of `kPiece + kLookahead` bytes. The vector value-initializes all of them. The loop then reads up to `kPiece` bytes after the `kept` tail and hands `walkFrames` only the first `kept` plus the bytes read. It moves the unwalked tail to the front with `memmove`. Only bytes that were written ever reach `walkFrames`, so the zeroing is pure cost on every file scanned. The vector's growth and size tracking are never used. A `std::make_unique_for_overwrite<std::uint8_t[]>` gives a fixed block with no initialization, which is what the loop needs. Switching to `buffer.get()` in the read, the span and the `memmove` keeps everything else the same.

The `<vector>` include can become `<memory>`, but I still need to check that nothing else in the file uses `std::vector`. This needs C++20 library support, which probably needs checking for the toolchain. A negative `got` is already clamped to zero, so no unwritten byte enters `size`. Tests should pin down that durations for the existing fixtures, truncated files and large ID3 tags come out unchanged.